The FTP script builders take the whole run state, even though each one needs only the FTP address, user and password plus the archive name. Those values sit among dozens of unrelated run fields with opaque names such as FTP_ADRES and DBF, and the settings screen edits them in place. That makes the builders awkward to test and hard to reason about. The wanted outcome: the FTP and mail settings are grouped as loaded settings. The script and command-line builders take only what they use. The recorded FTP command line gets a self-explaining name. Script output must stay byte-for-byte the same.

Today ftp_script, ftp_check_script and ftp_listing_script each take a const common::RunVars&. From it they read FTP_USER, FTP_HASLO and PLIK_ZIP, and ftp_command_line reads FTP_ADRES. upload_once and COP_FTP_ZIP store the client's command line in a field named DBF. The FTP and mail values live flat in RunVars as FTP_ADRES, FTP_USER, FTP_HASLO, M_EMAIL_DO, M_HASLO and so on, beside settings-screen scratch such as M_POKAZAC and L_HASLO. The settings form points straight at RunVars members. Nothing stops a builder from depending on unrelated run state, and the names say little.

I am grouping the loaded values into common::FtpSettings (address, user, password) and common::MailSettings. They become v.ftp and v.mail. The screen-only values move to a ScreenValues struct that the form's member pointers now target. The builders take const FtpSettings& plus the archive name as a std::string_view. The FTP settings do not contain the archive, and I don't want to push PLIK_ZIP into the settings struct. ftp_command_line only needs the shell, the settings and the script name, so it takes the settings alone. I could keep passing RunVars and just rename the fields, but that keeps the hidden coupling and keeps tests building a full RunVars for a pure string function. upload_once and COP_FTP_ZIP still need v for the log, ini.upload_check and recording, so they keep RunVars&. DBF becomes ftp_client_command_line, and AAA becomes mailer_command_line. The comments change to match: "Sets ftp_client_command_line", and the upload is described by the settings' address, user and password rather than the old variable names.

Edge cases stay where they were. FtpSettings starts with fields filled with blanks to kTextWidth and kFtpPasswordWidth, matching the old defaults. So the first line is still 46 characters, and CR, LF and NUL still become blanks. An address that is empty or all whitespace, including a tab, still means no upload. That check must now read ftp.address. Every caller of the builders in the delivery code needs updating. The code that loads the settings table has to write into v.ftp and v.mail. The settings screen has to copy between ScreenValues and the run's settings, and I need to check where it loads and saves.

The tests should pin down that ftp_script(v.ftp, v.PLIK_ZIP) stays byte-exact with its first CR LF at 46. A CR LF injected into ftp.user must not start a client command. After an upload, ftp_client_command_line must equal the first command the shell ran. Blank or whitespace ftp.address values must run nothing and leave no ftp1.txt.